Path probing and settings reading report their outcomes as bare integers. A probe gives back one number that is either a file size or a special marker for "missing" or "folder". The settings reader returns loose int constants, and the app state stores that int. Callers compare against magic values or test `>= 0`, and the compiler cannot catch a mix-up. I want each outcome to be a distinct, strongly typed kind, with a file's size carried apart from its kind. The main window and shutdown tests should then check these outcomes by name.

Today `ProbePath` returns one `std::int64_t`. For a file that number is its size, and for a missing path or a folder it is one of the markers `kPathMissing` or `kPathIsFolder`. In the shutdown fixture, `Written()` tests `ProbePath(file) >= 0`, which only works because the markers are probably negative while sizes are not. `ReadSettings` returns plain values such as `SettingsRead` and `SettingsFileRefused`, and `AppState::SettingsReadResult` is an `int` that `ActOnSettingsReadResult` and `SettingsExitStepFor` branch on. Nothing stops a probe value from being compared against a settings constant, or a language-load constant from being stored where a settings result belongs.

The fix I am making splits the probe result into a small struct. It has a `Kind` of `PathKind::Missing`, `Folder` or `File`, plus a `Size` that only matters for files. Settings and language results become scoped enums, `SettingsReadResult::Read`, `FileMissing`, `GroupMissing` and `FileRefused`, alongside `LanguageLoadResult::FileNotOpened` and `FileInvalid`. Because the enum now takes the name `SettingsReadResult`, the `AppState` field moves to `SettingsRead`. I could keep the single integer and just name the sign convention, but that still lets size arithmetic leak into kind checks. Folding the size into the enum is not possible either. The struct keeps both facts without either one overloading the other.

In this test file, every assertion on a probe now reads `.Kind` and compares to a `PathKind`. The folder-chain test checks `Missing` before creation and `Folder` after, including after the repeated call that must change nothing. `Written()` becomes an explicit check for `PathKind::File`. That is slightly stricter than before. If the settings path ever turned out to be a folder, the old `>= 0` test would probably have said "not written" too, so the meaning holds. The settings round-trip assertions compare `ReadSettings` to `SettingsReadResult::Read`. The refused-file fixture seeds `state.SettingsRead = SettingsReadResult::FileRefused` before `Build()`.

Elsewhere the same rename has to land. `PrepareStart` stores into `state.SettingsRead`. `ActOnSettingsReadResult` keeps its logic: it warns for `GroupMissing` or `FileRefused`, copies `Current` into `Loaded` for `Read` or `FileRefused`, and only goes on to the folder check for `FileMissing`. That folder check now compares `.Kind` against `Missing`. `RunExitSteps` passes `state.SettingsRead` to `SettingsExitStepFor`, whose parameter type probably needs to change as well. The test seam that records probes has to return `{PathKind::Folder}` or `{PathKind::Missing}`. The exit-step cases switch their `readResult` field to the enum. The platform path tests check the program file's kind and, separately, that its size is above zero.

Zero-byte files are the edge case worth watching. Under the old scheme an empty file returned 0, so the `>= 0` test counted it and the program-path test's `> 0` excluded it. With kind and size apart, an empty file is plainly `File` with `Size` 0, which the "files give their size" probe test should pin down. Drive roots such as `C:`, `C:\` and `c:/` must still come back as `Folder`, and an unassigned drive letter as `Missing`.

The tests themselves carry the behaviour I need to keep. Shutdown must write nothing when nothing changed, and write exactly once when something did. Settings saved at session end must read back as `Read` with the edited values. A file that was left unread must never be replaced. The exit-step table must give the same `Nothing`, `Write` and `ReportUnwritten` outcomes for each read result as before.